Each finished block today triggers an fdatasync and a record save. On a fast download this holds the workers up. The partial file's record also cannot say what the download is of. Callers need to pass a one-line note with each task, and saving should cost much less when blocks finish quickly.

Right now make_task takes only a TaskRequest. Inside the job, block_done runs under record_lock_: it copies the record, runs fdatasync on the file, and saves the record. That happens once per block, so a fast download pays for a sync on every block. There is also no way to store a note in the ControlRecord. I'm adding a second parameter to make_task, defaulting to empty, that carries the note and a record_blocks switch. The default keeps existing callers compiling. The note goes into take_partial_file, both in make_task and in the job's take_file. It also goes into JobSetup. record_blocks exists only to measure what recording costs; with it off, the download cannot be resumed from its blocks.

The job side is in other files, but it has to move. block_done should only mark the block and notify. The manager then saves through wait_saving on a gap that grows with the number of blocks the last save added, clamped between bounds. That way a slow download is still recorded almost block by block. A save has to copy the record before the sync, so the record never claims bytes that aren't on disk yet. Tests should check that the note reaches the record, that the default call behaves as before, and that a download can resume after saves are batched.